The report checker cannot handle ranges that a report lists without a hash because they were unreadable when the report was written. It should accept them and keep them apart, since there is nothing to verify them against. It should also reject a report where one object gives the same key twice.

ReportToCheck holds the ranges to check in the report's order, each expected to carry a hash. ParseReport rejects text this program could not have written: bad JSON, missing or mistyped fields, out-of-range numbers, malformed hex hashes, and file names with folders. A range written without a hash because it was unreadable has no place in this struct. I would rather give such ranges their own list of strings, unhashed, than make the hash in CheckedRange optional. That way every entry in ranges still has something to compare, and the checking code does not have to test each range. A key given twice in one object is ambiguous, since either value could be the real one, so ParseReport should reject it and the header comment should say so.

The parser has to fill unhashed and catch duplicate keys. The checking and printing code probably needs to report unhashed ranges as not checkable. Tests should cover a report with a hashless range landing in unhashed, and a duplicated key, at top level and in a nested object, failing with error set.